Deleting a folder tree is slower and more disruptive than it needs to be on POSIX hosts. The walk asks the host about every file it lists, and it changes each file's mode before unlinking it, although the host lets a file go whatever its mode. Deleting a large tree should not look at or change a file that can simply be removed. The outcome must stay what clearing a file's attributes and then deleting it gives, including for files that cannot be deleted, files with more than one name, mount points and links.

Today `PosixFolder::List` reads the directory and, for every entry that is not a symbolic link, calls `LookUp`, which runs a `statx` to fill in the host facts and the attributes. The tree deletion uses that same listing. For each file it then calls `SetAttributes(entry, 0)` and then `DeleteFile(entry)`. Every file therefore costs a stat, and often a mode change, before the unlink. On POSIX, whether a file can be unlinked depends on its folder, not on the file's own mode. The stat and the chmod only serve the Windows-like rule that a read-only file is protected.

I cannot just make `List` trust `d_type`. Its contract says the read-only attribute comes from the file's mode, and other callers depend on that. So I want a second listing for deletion, `ListToDelete`, which returns the same entries in the same order. For a file whose type the directory records, it gives only the type attributes: archive, plus hidden for a dot-name, with `known` left false. I will pull the name-and-type part out of `AttributesOf` into `TypeAttributes` so both paths agree on hidden. A folder still gets a full look. The walk must know whether a folder is foreign before entering it, so that it never steps onto another file system. `DT_UNKNOWN` also gets a look. "." and ".." get folder attributes without a look, since they name no entry and every call fails on them. Both listings will share one `Read(look_at_files)` helper.

The second piece is `DeleteFileClearingAttributes`. It first refuses names that are not entries, and entries already known to be foreign or a folder. Then it tries a plain `unlinkat` with no flags. That call never removes a directory and fails on a mount point, so when it succeeds the file is gone and no mode needed clearing. It also never touches the mode of a file with more than one name. Only when the unlink fails do I do what the old sequence did: look the entry up if it is unknown, refuse if it is foreign or has become a folder meanwhile, then `SetAttributes(seen, 0) && DeleteFile(seen)`. A failed deletion then leaves the file as the old walk left it, made writable where `SetAttributes` may change its mode. For a file with a second name, `SetAttributes` probably leaves the mode alone and the result is simply false.

Edge cases need care. A link from `d_type` is already known with a link mode, so it goes straight to the unlink. A file bind-mounted over the name fails with busy, and the lookup then shows it foreign. A folder renamed into a file's name between listing and deletion makes the unlink fail, and the lookup catches it. A file listed without a look that vanishes meanwhile fails its lookup and returns false.

Beyond this backend, the `Folder` interface needs both new virtuals, with the `known` comment widened to cover files from `ListToDelete`. `FolderWrapper` and any other backend probably need implementations too, which still needs a look. `DeleteEntries` should switch to `ListToDelete` at both levels and use the new delete call. The scripted test folder should hook the new methods instead of `List` and `DeleteFile`.

The test should pin down the failure path, since success looks the same either way. It should use a folder that cannot lose its entries, via a sealing helper: immutable when running as root, mode 0555 otherwise, and skipped where that does not work. One case is a read-only file that should be left 0644, meaning its mode was cleared. The other is a hard link to a read-only file, which should stay 0444. In both cases a later read-only file must keep 0444, showing the walk stopped at the first failure, and the linked original must keep its mode and contents.